The Generate Calendar button on the calendar page is disabled, so users cannot write calendar.rtf. It should work again and write the file from the list as the grid shows it. The Conferences page's details must end up showing its own conferences afterwards, even if the run fails.

Today the page's constructor disables bGenerateCalendar with a comment saying the calendar run is not available, and the header declares no handler for it. The document generator probably reads each conference's speakers, extras and credits through the shared detail datasets ConfSpeakers, ConfExtras and ConfCredits. Those are linked to Conferences, not to CalendarConfs, so for the duration of the run I have to point them at the calendar list. Linking reads the details of the current row at once. I add a private LinkDetailsTo(TDataSet*) that sets the master on all three by conf_id, so both directions go through the same code.

The handler stops the grid repainting, links to CalendarConfs, calls GenerateCalendar and shows the "calendar.rtf" message only if that succeeds. I could use a plain call after the run to undo the link, but an exception would then leave the Conferences page following the calendar. So restore runs on both paths. On failure I swallow any exception from restore itself and rethrow the original one. A test should check that after success, after a false return and after an exception, the details are mastered by Conferences again and the grid is repainting.